This test file does not meet the project's formatting rules. Several lines run past the allowed width: a loop header over game argument lists, two rows of the settings-file cases, and the table of card sets and units. The formatter would rewrite them, so a format check fails on this file. The loop over names that are not plain names also copies every string, and its braced list mixes string literals with a std::string, which compilers may reject. I want the file formatted cleanly and that loop written so it builds, with every test still checking what it checks today.

The tests are correct, but the file is not in the shape the formatter produces. The loop over game argument lists in InformationalCallTest puts its whole range on the header line. The first two rows in the SettingsFile cases put the full input string and all six expected values on one line. The case table in UnitFromTheCardSetWidth packs six card-set entries into one line. All of these are too long. The trailing comment "missing lines read 0" is also aligned to those long rows, so once the rows wrap, its column no longer matches what the formatter wants.

I will not reword or shorten the test data to make lines fit. The strings and expected values are the point of the tests, so I keep them exactly as they are and only move line breaks. The range goes onto its own line under the for, and the last value of each long case row moves to a continuation line. The unit table is split into two rows of three entries, aligned the way the formatter aligns them. I also adjust the spacing before the trailing comment so it lines up again. None of this changes behaviour.

NameThatIsNoPlainNameReadsNoSettings needs real attention. Its loop reads `for (const std::string name : {...})` over a braced list. Most of the list is string literals, but the last entry is `std::string("a\x01", 2)`, a string built with an explicit length that holds the control byte. For a range-for, a bare braced list has to be deduced as one `std::initializer_list` element type. The literals and the std::string disagree on that type, so the code is probably ill-formed or at least depends on the compiler. Naming the container as `std::vector<std::string>{...}` fixes the element type, and every literal converts to std::string. Binding by `const std::string&` then avoids copying each name.

I considered changing the explicit-length entry into a literal so the list would deduce cleanly. An explicitly typed vector is the smaller change and is clearer.

The tests should pin down the same things as before. `settingsFilePath` still returns "" for "../x", "..", "a/b", "a\\b", "c:x", the empty name, and the two-byte name containing 0x01, and no settings are read for any of them. The SettingsFile and unit cases keep identical expectations. After the change I should run the formatter over the file to confirm it leaves the file untouched, and run the suite to confirm nothing changed.